When the HTTP client transport is destroyed, it answers each exchange still in flight as cancelled. If a caller sends a new request from inside that answer, for example to retry, the request must not start on a transport that is going away. It should be answered as cancelled at once.

Today the destructor takes the exchanges out of exchanges_ and calls each done callback with the error "the transfer was cancelled". A completion that retries calls send() on the same transport while it is still being torn down. send() then builds a new Exchange and starts it, so a request can leave after the owner has let the transport go. The simplest guard is a closing_ flag. The destructor sets it first, before removing the IO source. send() checks it and, when it is set, calls done right away with the same cancelled error (if done exists) and returns without creating an exchange. Answering inline is fine because the destructor already answers synchronously. I'll pull the message into a single constant so both places say exactly the same thing.

The test needs a server that holds every request it reads. Once the first request is being held, the test resets the transport. It should expect both answers in order: the held one cancelled, then the resent one cancelled. It should also check that the server only ever read one request. I'll note the new behaviour in the header comment as well.